Day files record each point in the station's local clock. Archiving to NetCDF derives dates and times from that clock alone, so true UTC is never established. An operator should be able to name the station's IANA zone so every point gets a correct UTC time. Any doubt about the conversion should be reported as a warning rather than lost.

Today LoadDayFile fills a bare CKrfData by calling LoadKrf, and callers read each point's MeasureTime, for example through FormatLocal in the batch converter and in the NetCDF global attributes. The clock readings as written never reach the caller, and nothing turns them into UTC using the station's zone. I want the loader to return one ArchiveDay holding the set, the raw point clocks from a KrfReadReport, and the UTC times. Those times come from DayTimesToUtc, using the file's TimeZone string and an optional StationZone. Computing them once here is better than having each writer convert on its own, because then the CLI info, NetCDF and batch warnings all follow the same rule.

The zone is a required parameter, so every caller must be updated to pass it through. The outputs also change: the NetCDF writer takes an ArchiveDay, and day outcomes carry warnings. Clocks is only moved after the load succeeds and the day is known to hold at least one point, so Clocks.front() is safe in callers. Tests should check that the clocks match the file as written, that a named zone yields correct UTC across a DST change, and what happens when no zone is given.